Tearing down a run's vectors still reaches back into the alignment that started the run, only to decide whether to empty the placement buffers. This ties a run's cleanup to its alignment still being valid. Run teardown should stand on its own. The last run's placements must stay available for Apply, and no run should ever start from stale placements.

Right now RunVectors keeps a reference to its Alignment in alignment_, and uses it only in the destructor. There it compares alignment_.machinery->lastRun.placed with &buffers_. If they match, it returns early and leaves the placements for Apply to record. Otherwise it clears locations and addresses. So the destructor depends on the alignment and its machinery outliving the run. It is also the only reason the member exists. Moving that check elsewhere would keep the same dependency. The simpler rule is to never empty the placements on the way out and have each run empty them as it starts. The destructor then only gives back the shape instances' room and marks the buffers as no longer lent, and the alignment_ member goes away from the class declaration too.

The cost is that placements from a run that was not the last linger in the buffers until the next run begins. That is only memory being held, not a correctness problem, as long as the emptying at start happens on every path. I still need to check where that emptying lives, whether in the constructor or in BuffersFor, and that it covers both the own_ buffers and the lent ones. A test should pin down three things. After a run, Apply still sees that run's placements. A following run starts with empty locations and addresses. Destroying a RunVectors no longer reads anything from the alignment.